The customer information window's code carries more machinery than it needs. Its header comment narrates the whole Calculate/Clear/Exit flow step by step and already reads like a second copy of the code that will drift from it. The running ledger sits behind a pointer to a type the header only forward-declares, so the window needs a hand-written destructor. A small UTF-8 helper is used where Qt's own conversion would do. I want the window and the code around it simplified with no change in behaviour: same results, same summary totals, same failure messages and focus.

Today frmIndividualRecord holds the ledger as a std::unique_ptr<rental::RentalLedger> and the summary as a std::unique_ptr<frmSummaryPage>. Both types are only forward-declared in the header, so the destructor has to be declared there and defined where the full types are known. The ledger lives for the whole run and never changes owner, so the pointer adds an allocation and a destructor for no gain. I will hold it by value and include arith/ledger.h and the summary window's header directly. The implicit destructor can then destroy both members, and the declared ~frmIndividualRecord goes. The source file stops including those two headers itself, since it gets them through its own header.

The header also declares three failure helpers: ShownIn, PlaceToFix and TextOfFigure. They are how ReportFailure finds the field at fault and its text. I am taking them off the class. Where that logic ends up still needs a careful look, because ReportFailure must still tell the clerk and move the focus to where the figure is typed. The long flow comment shrinks to what the window is: the main window, the owner of the summary, and the one place failures of Calculate or Clear go. I am also dropping the txtCustomerAddress_ member. Before I do, I need to confirm that nothing reads that pointer. The address field itself stays on the form.

Around the window, FromUtf8 from utf8.h becomes QString::fromUtf8 wherever it appears: in the ledger line and announcement code and in the failure messages. RecordInvoiceInSummary leaves invoice_recording, so its caller has to do that recording itself. The control kind ResultLabel becomes FigureLabel to match the FigureLabel control. In the failure messages, the switch over invisible characters turns into a table. A no-break space or narrow no-break space is named only where spaces do not group digits in the clerk's format.

Tests should pin down behaviour, since nothing should change. Calculate must fill the four figures, and editing the days or a reading must empty them. Repeated Clears must accumulate the ledger totals in the summary across the run. Text that is not ASCII in the name or car number must survive the UTF-8 round trip into the summary line. Each invisible character must get its words, including the no-break space case under both kinds of grouping. Every failure must still land the focus on the field it names.